When the program runs with no graphical display, it still loads its window module and the GTK and WebKit libraries behind it, roughly 35 MB, only to fall back to the default browser. A headless run should load none of that and go straight to serving the browser.

Today `afficher_fenetre` always tries to load the window module, which sits beside the executable and is found through `base::dossier_executable()`. It returns false only if the module or its libraries cannot be opened. On a machine with no display the module usually opens fine, so GTK and WebKit get mapped into the process even though no window can ever appear. The caller then falls back to the default browser anyway. The simplest fix is to check up front: if neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, return false before touching the module. I could let GTK's own initialisation fail instead, but by then the libraries are already loaded, which is exactly the cost I want to avoid. An empty but set variable still counts as a display. That matches `getenv` returning non-null, and I leave it that way.

The headless startup test should pin this down. It needs the child's pid, so `Processus` gains a `pid()` accessor. The test reads that pid's `/proc/<pid>/maps` and checks that neither `libludavia_fenetre` nor `libwebkit2gtk` appears, while the browser URL and the startup message stay as they were. The test's comment should also be updated to say that nothing of the window is loaded.